The import check against bookings already in the database is not pinned down by any test. A row that overlaps a stored booking must be reported as a conflict whether it stands alone or belongs to a group, and a row that only touches a stored booking, ending as it starts or starting as it ends, must import cleanly. The log must name the stored booking for each conflict, and the status line must count conflicts and imports correctly. Without this, a change to the booking engine's conflict results could quietly break import. Two small tidy-ups in the same tests are wanted too.

The import tests already cover conflicts between rows of the same file, and cancelling after a conflict. None of them stores a booking first and then imports rows against it. The booking engine's conflict result is changing shape: Status is compared directly with a BookingStatus, and Ids becomes a plain list of ids instead of a count followed by the ids. Import probably reads that result to write its "Conflict with …" lines, so I want a test that holds the import's view of it steady, for group members and single rows alike.

The setup is two imports. The first stores Room A, Zed, 9:00 to 10:00 on 3/5/2024, confirmed with OkButton, and I read its BookingId from the table. The second file has five rows, and the trailing column puts some in group 7 and some in 0. Ann is in Room B at the same hours and must be added. Bob, in group 7, overlaps by one minute at the end. Cy, with 0, overlaps by one minute at the start. Di, in group 7, starts at exactly 10:00. Eve, with 0, ends at exactly 9:00. This gives a grouped and an ungrouped case on each side of the overlap boundary, and another room as a control. The bounds are strict, so touching intervals must not count.

The second run has no callback, so nothing confirms it. The expected status text is "Records imported 3   Errors 0   Conflicts 2". The log should have five lines in row order. Lines 1 and 2 read "Conflict with <stored id>: <row>", and lines 0, 3 and 4 read "Added: <row>". I build the expected strings from the same byte rows I write, so the text cannot drift. Last, I check that Bookings holds only the stored id. That proves the unconfirmed run wrote nothing and that the conflicting rows never replaced the original.

There is one question I leave to the code rather than guess: whether a group's clean members should still show as added when another member conflicts. The test as written expects Ann and Di to be logged as added next to Bob's conflict. If the import treats groups as all-or-nothing at that stage, the expectation has to change, so I need to confirm the actual behaviour before settling it.

Two small things in the same file. The line-ending loop copies each QByteArray by value, and a const reference avoids that copy and the warning it draws. TextsAreWholeAfterARun actually runs under AtEachTestFont, so I am renaming it to TextsAreWholeAfterARunAtEachFont to say what it covers.